Several tests fake a full disk with their own copy of the same setup: they lower the process file-size limit, ignore SIGXFSZ, then restore both by hand. The duplication is easy to get wrong, and an early assertion can leave the limit or the signal disposition changed for later tests. A single shared, reusable way to fake a full disk is wanted.

Right now TheDiskFills saves RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ through sigaction. In the callback it passes to Run, it lowers rlim_cur to 1000. After the run it resets the limit and the old handler by hand. The chart-file test FullDiskLeavesTheEarlierChartWhole does the same thing with a 2000-byte limit inside a loop over formats. Both lean on the fact that a file-size limit makes writes fail with EFBIG even for root. The weak point is the manual restore. If an ASSERT fails or returns early before the restore, the process keeps a tiny file-size limit and SIGXFSZ stays ignored for every test after it. Having two copies of this also invites drift.

I'll put the setup in a shared test::FullDisk helper in tests/common/full_disk.h. Its constructor saves the limit and ignores the signal. Fill(n) lowers the limit. Empty() restores the saved limit, and the destructor probably restores both the limit and the handler. That way cleanup happens even when a test stops early. In TheDiskFills, Fill(1000) still runs inside the callback so that only the writes in the run are limited, and Empty() follows right after. The chart test calls Fill and Empty around each write in its loop. Its EFBIG expectation stays as it is. The tests should still pin down that a single message reports where the run stopped, and that the earlier chart file survives whole.